When an item is fixed, any stock movement, unit size or location price holding a number past its bound is marked deleted. The bad number stays in the row, though. Retired rows still sync to other devices, and there the out-of-range value keeps the row from being taken in, for good. Every other device then stays out of step with this one.

When such a row is retired, the figure that is past its bound should be brought to 0. The row's other figures should stay as they are. Rows that are within their bounds should not be touched.

Today `retireMovementsPastBounds` and `mendItem` work through the query builder. They update `stockMovements`, `unitConversions` and `locationPrices` rows whose quantity, factor or prices fall past `boundMax` for their `Bound`, or whose `factorMilli` is below 1. The update only sets `deleted` and `updatedAt`. The offending value is left in the row. A retired row still goes out to the other devices, and a number like the int64 maximum in `qty_milli` will be refused there. That row never arrives, and the peers never learn it was retired.

The fix is for the retiring update to also zero each figure that is past its bound, in the same statement. A companion struct can only write fixed values. What I need is a per-column conditional: zero the column only if it is the one out of range. I'll switch these three updates to raw `UPDATE … SET deleted = 1, updated_at = ?2, …` statements and take `productId` and the timestamp as `?1`/`?2`. The SET fragment comes from a `pastBoundToZeroSql(table)` helper that emits a CASE-style reset for each bounded column. The WHERE fragments come from `columnPastBoundSql` for the movement quantity and from `pastBoundSql` for whole tables. That way the bound checks live in one place that knows each column's meta and `Bound`, and they don't get re-spelled per table. Unit conversions keep their extra `factor_milli < 1` condition, ORed with the past-bound check and wrapped in parentheses.

Edge cases need care. A figure that is in bounds on a retired row must stay: a movement's `cost_kobo` and a unit's `sell_price_kobo` keep their values even when `qty_milli` or `factor_milli` is zeroed. Negative overflows, such as a location price at `-limit`, must also be caught and zeroed. Rows already deleted are left alone. Rows within bounds, such as a pack of 6000, are untouched. The helpers need to exist and produce fragments that fit these statements, which I still need to check.

The test inserts `m-bad`, `u-bad` and `lp-bad` directly with values at `±9223372036854775807`, and `u-good` at 6000, then runs `mendItem`. It should pin down that `qty_milli`, `factor_milli` and the location `sell_price_kobo` become 0 with `deleted = 1`. It should show that `cost_kobo` 5 and unit price 900 survive, that `u-good` stays 6000 and not deleted, and that the live stock sum is still 5000.